The steering benchmark on the namespace topology measures the wrong thing. Each round starts a 200 Hz game on a fresh port, lets it run direct for 300 ms, and only then sends SYNC_GAME_PORTS. A flow keeps its path for its whole life, so a game that is already playing stays direct. The timed path through the relays then never appears, or measures nothing real. The rounds should hand the port to the daemon first and then start the game, timing until its first datagram reaches the server through a relay.

Right now each of the 20 rounds builds a `Game` on port 41000 + round. It sleeps 300 ms, takes `t0`, sends `SYNC_GAME_PORTS` with that port, and then polls `sink.first()` for up to 2 s. That order would only make sense if steering a port could pull a flow that was already running into the tunnel. It cannot: the daemon keeps each flow on the road it started on, and a game already playing when its port is steered stays direct. Under the current order the game's session was set up direct, so the sink would never see its datagrams arrive from a relay. The round would count as missed, or the figure would mean nothing.

The fix is to follow what the product does. I take `t0`, send `SYNC_GAME_PORTS`, then construct `Game` right after the reply and drop the 300 ms pre-run. The measured time then covers the request round trip, the game's start, and its first relayed datagram. That is the latency a user sees when a known game starts with the tunnel up. I could keep the old order and wait for the game to restart, but that would measure restart timing rather than steering. I keep the 2 s bound, the fresh port per round, and the `missed` count as they are.

The header comment and the comment on the steering loop both need rewording to say the port is handed over first and a game starts on it, and why a game that is already playing keeps its direct road. The 50 ms target stays the same. The whole-product test that checks a game started while the tunnel is up gets there from its first datagram covers correctness. This program only reports the timing.